When a manual import stores a record whose values had to be cut to fit their fields' sizes, the user is never told. The message after the command covers only records the book refused. Values shortened without notice mean silent data loss. The import should count how many values were stored cut and say so once it finishes, even when nothing was refused.

Today ManualImport::import keeps one AddressWriter::Result per ticked row. The writes run inside the transaction, and after commit each result goes through settle. reportRefusals then shows a message only when done.refused is nonzero. The writer probably knows how many values it cut on its last write, through lastCuts. That number is lost because only the result enum is kept. I can't ask the writer after commit, since by then it reflects only the last row. So the cut count has to be captured per record, right after each addAddress call, while still inside the transaction. The shared ManualWork base gives me a Write pair and lastWrite for this. I store a Write per ticked row and pass it to settle, which adds its cuts to done.cut only for Written records.

Nothing is counted as cut when a record is refused, because settle adds cuts only for Written records, and no cut is reported when the whole transaction fails, because reportDone returns early on done.failed. The refusal path keeps its reason text. reportDone then adds a cut line, or shows an informational count when nothing was refused. ManualMerge's add and merge change the same way. A test should import rows with oversize values and check that the cut total appears. It should also check that refused rows stay listed and that a failed transaction reports no cuts.